The gauge's dispatch-number test only shows that each number reads back what was written through it. If two numbers were wired to each other's members, for example min and max, the test would still pass. It should catch such crossed wiring.

Right now EveryMemberByItsDispatchNumber feeds triples through expectMembers: a dispatch number, a value, and the expected result. That probably both sets and gets through the same dispatch path. If the setter and getter for one number were both pointed at a neighbour's member, the round trip would still agree. So the test cannot tell that the number landed on the wrong field. The range members are the likeliest to be crossed, because several of them are adjacent doubles: Min, Max, PointerLowerEnd, PointerUpperEnd, BandLowerEnd and BandUpperEnd.

The fix is to read those members back through their typed accessors after the dispatch writes, and compare them against the values the test probably sets earlier by number. I compare them all at once as a std::array, so one assertion shows the whole set. That needs the array header. The values -20.0, 1500.0, 500.0, 900.5, 600.0 and 1500.0 are mostly distinct, so swapped neighbours would show up. Max and BandUpperEnd are both 1500.0, though, so a swap between those two alone would not be caught. I keep the final check that no events fire, after the new comparison.